When the text editor dialog closes, the custom colours picked in the colour dialog are saved, but if saving fails nothing tells the user. The user should get a warning with the error, so that colour choices are not silently lost.

Right now Tftext::showEvent calls loadDialogCustomColors and Tftext::done calls saveDialogCustomColors, and nothing is returned to the caller. If writing the colours fails, the failure is dropped and the dialog just closes. I want the save step to report a FileStatus instead, so done can check ok() and show status.error through m_prompts.message with kTitle and a warning icon, then still call QDialog::done(result). I'm also renaming the helpers and their header from dialogcustomcolors to colordialogcolors, which describes them better. The load side only gets renamed and keeps reporting nothing.

The header and its implementation have to change to match. So does every other caller of the old names, and I still need to find those. A failed save must only warn: it must not block or change the close result. A test should make the store fail and check that one warning with the error text appears and that the dialog still closes with the same result. It should also check that a successful store shows no prompt.